Several test sources don't match the project's formatting style. Their using-declarations are out of sorted order, trailing comments use two spaces before the slashes instead of one, and a few long expressions and lambdas are wrapped by hand. The tests should read as if the formatter had produced them, so a formatting check passes and reviews show only real changes.

This is a pure layout fix with no change to behaviour. In these test files, the using-declaration for zv::test::StoreTest comes before zv::test::errorOf. A case-insensitive sort puts the 'e' before the 'S', so errorOf should come before StoreTest. Other spots also don't match the formatter's output: the SQLite error-code loop in the Hungarian-message test wraps its initializer list unevenly, and trailing comments have two spaces before "//".

I'll reflow everything to what the configured formatter wants. Chained calls like .toString() after a split string literal go on their own line. Over-long calls break after the first argument. One-line lambdas inside the restore cases list are expanded into bodies. A call that now fits in the column limit is joined onto one line.

I won't touch any string, SQL text, expected Hungarian message or error code. Reordering the SQLITE_ codes would change nothing, but keeping their order makes the change easier to review. No new test is needed. The existing ones should still compile and pass unchanged, and a formatter check run over these files should report nothing.